Several server test files each carry their own copy of the same loop that pumps Qt events until a condition holds or a deadline passes. Only the timeout differs between the copies. These copies should become one shared helper so they cannot drift apart. The forecast tests must keep their long wait.

This test file's anonymous-namespace WaitFor builds a QDeadlineTimer of 120000 ms. It calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the deadline expires, then returns pred(). Another server test has the same loop with a 10000 ms deadline. A shared test::WaitFor in tests/support/wait_for.h that takes the predicate and a timeout can serve both. I keep a thin local WaitFor here rather than making every call site pass 120000. The call sites stay the same, and the one spot that explains the long wait, forecasts under the sanitizers on a busy machine, gets a comment. The other file can simply say using test::WaitFor, as long as the shared default suits it. That default probably needs to be its old 10 seconds, so I need to check the header.

After this, QDeadlineTimer has no use left in this file, so its include goes and wait_for.h comes in. The shared helper has to keep the same contract as the old loop. It returns the predicate's final value even after the deadline passes, so a condition that becomes true on the last slice still counts as success. They should pass unchanged, and a test whose condition never becomes true should still fail after the timeout rather than hang.